The PLU page has several small faults that can store wrong data. Pasting or dropping text into a field gets past the character rules that apply to typing. A language switch clears the unit box, so the next write turns a weighed PLU into a piece item. During a range transfer, editing the PLU number turns the single-record buttons back on. A reply can land under a number the user has since changed. Large totals show in exponent form. Range fields accept negative numbers. Choosing "constant fields" also turns the stock panel green. Stock is editable at start. Each of these should be fixed.

Today the per-field key filters act only on typed keys. Pasting or dropping text into m_pluNum, m_price, m_description and the others skips them. The textEdited path also skips the KeyUp checks that run after a typed key. I want the same rule for every way text can get into a field. A QValidator on each QLineEdit fits, because Qt consults it on paste and drop as well as on typing. The catch is that a field can already hold characters the filter would refuse, for example a description loaded from a file. A validator that rejects any refused character would freeze such a field. So KeyFilterValidator remembers the last accepted text through textChanged. It refuses an edit only when the new text has more refused characters than the accepted text had. Each field gets the predicate its key filter already uses: CodeKeyRejected, NonZeroDigitKeyRejected on the department line edit, DecimalKeyRejected with DecimalSeparator(), RegisterTextKeyRejected, and TextKeyRejected. m_description2 gets a code-page test, because a character outside the code page would be stored as a question mark. For the numeric fields I also connect textEdited to KeyUp so pasted numbers get the same follow-up checks.

FillUnitList clears the combo and then sets the index to -1. After a language switch, a write sends no unit, so a PLU sold by weight comes back as sold by pieces. The fix is to read currentIndex before clearing and restore it afterwards. The unit list is indexed the same way in every language, so the index carries the meaning across. The shell test that expected empty text has to change to expect the index to stay put.

While a range runs, SetRangeRunning disables the single-record buttons. PLUNumChange re-enables them the moment the number changes. I keep a m_rangeRunning flag and have PLUNumChange return before re-enabling while a range is running. Similarly, ShowReceivedRecord shows the record under whatever number the field holds. If the user edits the number while the reply is pending, a later write could put the record into the wrong PLU. So when the record's Code is a valid PLU and differs from the field, I set the field to that number first.

Range numbers: ReadAllClick and SerialProgStartClick pass FieldNumber straight through. A minus sign gets past CodeKeyRejected. PLUReportClick already clamps to 0 and PluCount - 1. I move that clamp into a RangeNumber helper and use it in all three. After ReadRange, the page may still show a stale copy of an entry inside the range, and a later write would put the old values back. So if the shown number lies in the clamped range, I call ShowTableRecord. Whether ReadRange has already filled the table when it returns still needs a look.

Three display fixes. First, QString::number on a double defaults to six significant digits, with an exponent for large values, so the total uses 'g' with 15 digits. Second, the stock panel sits inside the constants panel. With scope 1, the panel is never painted, so it inherits the lime from its parent. It should always get its own colour: lime for scopes 0 and 2, the button face colour otherwise. Third, at start the constructor should call SetStockEditable so stock begins read-only and grey. The barcode label gets an explicit black WindowText colour.

Tests should pin down the following. For each scope, only the intended panel turns green, both panels return from lime within three seconds, and the timer keeps running. Stock is read-only and the barcode label is black at start. The unit index survives a language switch. Pasting refused characters is rejected, while existing out-of-rule text stays editable. The buttons stay disabled during a range even after editing the number. A negative range is clamped.